Choosing the "Dynamic VC" protocol today only produces a refusal saying it is not built, and the "Artifacts" and "Threshold-Clamp" subprotocols are refused the same way. "Gel compensation" can be ticked, but it does nothing during the trace. These protocols should run like the others. Their own settings should be checked before anything starts, and the trace should be refused with a one-sentence reason if they are wrong. A "Dynamic VC" recording should not show model potentials left over from an earlier trace. Artifact data should be kept at every step, even when background plotting is off.

Before the card starts, the trace engine does two things in this file. TraceRefusal asks the firing clamp and noise subprotocols and the SMOCs protocol for a reason to refuse, in that order. After that it allocates the trace arrays and the warnings list. TouchTracePages writes back one double per 4096-byte page of t, V, Icom, Ireal and ModelV, up to the smaller of i_end and kTraceLastIndex, so that page faults do not land inside the control loop. It returns at once when NoPlotsInBackground is set. Elsewhere the Dynamic VC protocol and the Threshold-Clamp, Artifacts and gel-compensation steps are being filled in, so this file has to cover them as well.

For refusals, I add the Dynamic VC, online-compensation and artifacts checks directly after SMOCs. That keeps every check ahead of the array allocation and ahead of any card call, which is the guarantee the existing refusal test relies on. Threshold-Clamp gets no refusal here. Whether it needs one is worth a look.

Page touching needs two changes. First, ModelV is written only by the Na and K subprotocol, yet a Dynamic VC recording carries it. When Protocol is 5 and If_NaAndK is not 1, I zero ModelV with std::fill over the same count instead of just touching it. Zeroing faults the pages in as well, and it removes the previous trace's values. I still need to check that the ModelV pointer is non-null and that this file includes the header for std::fill. Second, the artifacts subprotocol stores ArtifactsVcorr and ArtifactsG1 at every step, whether or not anything is plotted. So the NoPlotsInBackground test can no longer be an early return. It has to guard only the plotted columns, and those two arrays are touched whenever If_KillArtifacts is 1. A small lambda avoids writing the page loop twice, and it skips arrays that were never allocated.

The refusal test used protocol 5 as its "not built" example, and that no longer holds. It should pick the first protocol that lacks Init or Step, expect its caption in the message, and skip the case if every protocol is built. Further tests should check that a Dynamic VC run without Na and K starts with ModelV all zeros, and that the artifact arrays are touched even when background plots are off.